There is no way today to find out which sample rate a user's audio player was opened with, or to get at a user's player directly. Tests and diagnostics need this to confirm that incoming audio is decoded and played at the right rate. Without it, a rate mismatch goes unnoticed.

CAudioFaadWaveOutPlay::Open receives the sampleRate and hands it to the decoder and wave output, but it does not keep it. From outside, only state_, the decoder and the queue length can be read. CAudioManager keeps its players in players_ under playersLock_, and HasUser and PlayerQueueLength are the only per-user views. I plan to keep the rate in a member that Open sets when it succeeds, next to opened_. I will expose it through a simple accessor. The manager gets a UserSampleRate lookup that returns 0 when there is no player, no decoder, or the decoder isn't opened. That way callers can tell "not set up yet" from a real rate without asking the decoder themselves.

I also want a Player(userId) accessor that returns the raw pointer, or null. The lock covers only the map lookup, so the pointer is valid only while the player isn't removed. That is why its comment limits it to the owner's thread. A test should check three cases: the rate is 0 before Open and for an unknown user, it matches the opened rate afterwards, and Player gives back null for a missing user.